The search switch beside the card tree currently shows its caption next to the icon, so that the caption can turn silver when search is switched off. That takes room the window cannot always spare. The button should show only its icon. It should still make plain whether search is on or off, and the test should check the off state in a way that still applies to an icon-only button.

Right now the test TheSearchButtonShowsWhetherSearchIsOn expects the button's toolButtonStyle not to be Qt::ToolButtonIconOnly. It does this because showSearchSwitch signals "off" through a silver text colour set in the style sheet. Once the button becomes icon-only, that colour has no caption to show on, so the off state needs a different sign. The approach is for showSearchSwitch to give the button a greyed version of the Search action's icon when search is off, using the icon's QIcon::Disabled pixmap at 20 by 20. When search is on, the button keeps the action's own icon and looks pressed in. Disabling the button instead is not an option: a click while search is off still has to reach the handler and report in the status panel.

In the test, I drop the style expectation. After search is turned off, I compare the button's icon pixmap at 20 by 20 with the Search action's icon at the same size and expect them to differ. That pins down the greyed icon. The existing grab comparison and the check that a click while off changes nothing stay in place.